Two test helpers live only in one window test file: one says whether the player's leader is ready for orders with nothing moving on the map, the other lists the units the active leader may order now. Other scripted-player tests need the same checks and would otherwise copy them and drift apart. Both helpers should be shared alongside the player-script support, with the same behaviour and without breaking the tests that already use them.

Today `playersOrders` and `orderable` are plain functions in a single test file. `playersOrders` returns false unless a battle is running with a game control, the map window is shown and no modal dialog is open. It then checks that the active leader exists, is not computer-controlled and is in its orders phase, and that neither the normal nor the reversed view has moving objects. `orderable` asks a fresh `ClickingPlayer` for the first orderable unit not yet collected, repeating until none is left, so each unit appears once. Both belong beside `shownMapWindow`, which `playersOrders` already calls and which sits in the shared player-script header.

I'm moving the helpers into that header rather than duplicating them in each test that needs them. In a header they must be `inline`, or every test file that includes it would define them again. The header also needs `<algorithm>` for `std::find`, plus the game-control and leader headers for `GameControl` and `Leader`. Their bodies stay exactly as they are, so behaviour does not change. The original file drops its copies and relies on the header instead; I still need to check that it includes that header and that it does not keep its own definitions anywhere, for example in an anonymous namespace. The existing tests that call these helpers already exercise them, so their passing unchanged is the check that the move preserved behaviour.